The free functions in the app's view-list header (BuildViewList, ViewName, ViewOfCommand, PluginFacePath) use PascalCase, while helpers elsewhere use lowerCamelCase. The mix makes call sites read inconsistently. Bring these functions in line with the project's naming convention without changing any behaviour.

Today the header declares BuildViewList, ViewName, ViewOfCommand and PluginFacePath with a leading capital. Nearby helpers such as faceExtension and pluginsFolder, and the types' member functions, use lowerCamelCase, so these four stand out. Other modules are being moved the same way in this pass: command-line parsing, the settings accessor, the data-file edit, the program-path checks and the reminder-screen class. That points to a project-wide convention, not a local preference. I rename only. Signatures, [[nodiscard]], the comments and the app namespace stay as they are, and the ViewList struct keeps its name because types stay PascalCase.

The definitions have to change with the declarations, including PluginFacePath's internal call to ViewName. So do the MainWindow call sites in the constructor, retranslate and buildMenus. I still need to search for other callers, such as tests or the command handling that uses ViewOfCommand, since a missed one fails to compile rather than misbehaves. Existing tests of view naming and plug-in face lookup should pass unchanged once they use the new names.